The benchmark file's header comment no longer matches how the parser handles its inputs. It says LF-only input is rewritten before parsing and that decoded text is always scanned wide. Bring the comment in line with the parser's current behaviour, so each benchmark row's meaning stays clear to anyone reading timings.

The header comment describes what each benchmark row measures against pugixml. For "FromBytesLf" it says the parser first rewrites the LF line ends as the engine's text reader would. For "FromDecodedText" it says the decoded wide text is parsed, and for "FromText" only that it starts from decoded text. The parser's handling of these inputs has probably changed elsewhere, and the comment is now misleading. LF input is read in place as CR LF, with no rewrite. Decoded text that turns out to be plain ASCII is narrowed and scanned as bytes. Text that is only lent to the parser is scanned wide as it stands.

A reader comparing "FromDecodedText" with "FromText" needs to know why they can differ, so I spell out both: the first is narrowed, the second stays wide. The "FromUtf8Bytes" and "DecodeOnly" descriptions still hold, and so does the heap-threshold paragraph, so I leave them alone. I still need to check that the benchmark bodies actually exercise these paths as described: owned decoded text for one row, borrowed text for the other.